When a profile is saved, the path the user types and the format chosen in the save dialog are not reconciled in one place. Typing a name without ".xml" or ".csv" should add the chosen format's extension. A typed ".xml" or ".csv" in any case should win over the choice. The command line, which has no format choice, should still refuse a name without a known extension. This keeps the GUI and command line agreeing on where a profile is written and in which format.

Today ProfileFormatFromPath does its own parsing. It takes the part after the last slash and lowercases what follows the last dot. It maps "xml" to LandXml and "csv" to Csv, and returns nothing otherwise. It only answers "which format does this path name". It cannot say "write here, in this format" when the user typed a bare name and picked a format. There is already a shared ResolveOutputName in io/output_name.h that takes the typed text, a list of extensions and an optional picked index, and returns a path and a format index. I'd rather build on it than add a second parser that can drift from the first.

So I add ProfileOutputName(typed, picked), which returns the path and format pair. The extension table "xml", "csv" and the matching ProfileFormat table must stay in the same order, because the picked format maps to index 0 for LandXml and 1 for Csv. ProfileFormatFromPath then becomes ProfileOutputName with no pick, keeping only the format. That depends on ResolveOutputName still treating the extension case-insensitively and looking only at the last path component. That needs a look, since the header comment promises "any case". I also need to declare the new function in the header and include <utility> there. Tests should cover these cases: upper-case ".XML", a dot in a directory name with none in the file, a bare name with and without a pick, and a typed ".csv" overriding a LandXml pick.